The fuzz harness has two weaknesses around its disk image. When the code under test sends more 66-byte blocks than the image holds, the block check does not fail. It simply keeps comparing against the formula for positions past the end of the image. Setting up the image is also slower than it needs to be, because the file is written one byte at a time. The check should catch any block sent past the end, and image setup should be cheap.

Right now `ImageFile` writes `vorn::kImageSize` bytes with `fputc`, one call per byte, using `ImageByte(i)`. The `onWrite` callback checks each 66-byte write by recomputing `ImageByte(blocksSent * 64 + k)` for the first 64 bytes. Nothing bounds `blocksSent`, so an extra block past the image's end is compared against formula values for offsets that were never written to the file. That makes an over-send invisible, or at best it depends on whatever those values are. The `onWrite` callback and the file writer also each carry their own reading of the data, joined only by that helper.

I'll have `ImageFile` own the image bytes in a vector. It fills the vector once, writes it with a single `fwrite`, and checks both the open and the full write count in one `FUZZ_CHECK`. The callback then compares against that same buffer with `memcmp`, which needs `<cstring>`. It also requires `blocksSent < kBlocks` before it indexes, so a block past the end clears `blocksRight` and never reads out of range. `kBlocks` and the shared `image` instance are probably already defined elsewhere in the file, but I should confirm that `kBlocks * 64` matches `kImageSize`. Writes whose length is not 66 are still ignored, and `blocksSent` still counts every 66-byte write. A test should show that a response with exactly the right blocks passes, and that one extra block or one altered byte makes `blocksRight` false.